Two shell test files drive the fake engine over a TfrText pane with the same hand-written code. Each one wires engine callbacks into AddSentence, runs PrepareForTranslation, Translate and FinishTranslation, and then clears the callbacks. The two copies can drift apart, and adding another pane test means pasting the block again. I want one shared way to translate a pane in tests that every test uses.

Right now the table test in this file builds a fake::FakeEngine inline. It installs engine callbacks whose second slot turns each sentence's u16string and word vector into QStrings and passes them to pane.AddSentence. It then calls PrepareForTranslation, Translate on GetOriginalText and FinishTranslation, and resets the callbacks with an empty setEngineCallbacks. The other test file has a local Translator struct doing the same work: it registers in the constructor, clears in the destructor and translates in run(pane). The two copies are nearly word for word the same. I'm moving the struct into a shared test header, PaneTranslator.h, as shelltest::PaneTranslator, and keeping its interface: the constructor takes the pane and run takes the pane.

The other file keeps its call sites by using a Translator alias. Here, the inline block becomes a temporary PaneTranslator(pane).run(pane). The temporary lives to the end of that full expression, so the callbacks are registered while run executes and cleared right after, which matches the old explicit reset. Nothing in the assertions changes. The existing check that the table cells show up in reTranslation keeps pinning the behaviour down. I still need to add the header itself and make sure the test build compiles it, since FakeEngine.h is no longer included directly.